The window and control classes hand out their underlying Qt widget to anyone through a public member, so ordinary code can resize, hide or grab the widget behind the wrapper's back and bypass the twip-based properties. I want that access to stop being part of the everyday public surface of controls and windows. Tests and benchmarks that genuinely need the raw widget, for example to resize the form, grab its painted surface, or click on a picture box, should still reach it, but through a deliberate, clearly test-oriented route rather than a casual member call.

Today the background tests reach the Qt widget through `form.window().widget()`: `paintedWindow` walks the window's direct children, hides them and grabs the window's own surface, and several tests call `resize` on the same widget (632 x 590, or 80 x 60 for exactly 2 x 2 tiles) before counting tile starts. Other test files do the same with `box.widget()`, `f.Picture1.widget()` and so on, and some build a `PictureBox` on a bare `QWidget` by calling `Container(&window)` directly. All of this depends on the widget accessor and that constructor being freely callable.

I'm adding a small access header with free functions, `widgetOf` for a `Control` and for a `Window`, plus `containerOn` for building a container on a plain widget. They are defined beside `Container` and `Control` and simply forward to `widget()` and to the `QWidget*` constructor. That way, once `Control::widget()` is moved out of line and later narrowed, which I expect to be the next step though it still needs a look, only this one access point has to keep permission; callers that need the widget must include the header, which makes the dependency visible. Keeping the member public and just discouraging it would leave nothing enforceable, and friending every test fixture would scatter the permission instead.

In this file the change is mechanical: each `form.window().widget()` becomes `widgetOf(form.window())`, including the local `window` pointer in the repaint test and the resize in the test where the picture file appears later. Nothing about which widget is reached changes, so hiding children, grabbing and resizing act on exactly the same object, and the expectations such as four tile starts, `tileWidth` 600 and `tileHeight` 450 need no edits. Every other user has to move too: the clipboard, canvas, colour-pick, pointer-cursor and splash tests and the tiling benchmark, with `containerOn` replacing direct `Container(&window)` construction.

No new test is really needed; the point is that the existing tile-count and cache assertions keep holding through the new route, which shows the helper returns the very widget the form paints on. If anything, a compile-level check that ordinary code can no longer call the member would be the thing to pin down once it is narrowed.